The recording frame's buttons are identified by plain integers. RecordingFrame::buttonClicked hands its listeners an int, and button(), isEnabled() and clickButton() all take one. Callers compare those ints against enumerators that live inside RecordingCommands. Nothing stops an arbitrary index, such as a key number, from being passed where a recording button is meant, and the practice panel and its tests have to reach into the commands class just to name a button. I want recording buttons to have their own distinct type, so a wrong value fails to compile and the code reads plainly.

Right now the practice panel listens to RecordingFrame::buttonClicked with a lambda taking an int index and checks it against RecordingCommands::Stop. It also asks RecordingCommands::isEnabled with Stop or End, calls clickButton(End) when a recording is running, and looks up the Stop button through recordingFrame()->button(RecordingCommands::Stop). All of these treat a button as an int, so an unscoped enumerator converts silently. A stray integer would compile fine and just pick the wrong button or none.

I'll introduce a scoped enum, RecordingButton, with Start, Stop, End and Replay among its values. The signal, button(), isEnabled() and clickButton() will take it instead of an int. I could leave the enum nested in RecordingCommands and only make it an enum class. But RecordingFrame and the tests would still have to depend on the commands header just to name a button, so a standalone type reads better. The catch is that the frame probably stores its buttons in an indexed container. Where it converts the enum back to an index, an explicit cast is needed, and that spot needs a look to make sure the order still matches. The signal's parameter type also changes, so any other connect to buttonClicked must switch its lambda to take the new type, or it will fail to compile.

In this panel the behaviour stays the same: Stop on the frame stops practice, an enabled Stop or End after buttonsChanged stops practice, and endOtherPlaying still clicks End on a running recording. The practice window tests' button() helper should take RecordingButton too. Their existing checks cover the cases: Stop enabled while practising, Stop and Escape ending practice, and Start and Replay excluding practice.